When the updater service gets SIGTERM in the middle of an update pass, it waits for that pass to finish. If a site sends its catalogue very slowly, the wait lasts as long as the download does, which can be minutes. During that time systemd sees the service as stopping and it does not exit. A stop should cancel the running pass promptly. The pass should still end at a safe point, record its check time, and the service should exit with status 0.

Today the service test says a SIGTERM during a pass lets the pass finish. It proves this by checking that the process is still alive half a second after STOPPING=1. At the transfer level, HttpTransfer turns progress off with CURLOPT_NOPROGRESS set to 1. A cancel can only come from the user's TransferProgress callback, and that callback is reached only from the write path, at most once a second. So a site that drips bytes, or stalls after one byte, keeps the request running until the low-speed window runs out. Child processes started through RunChildProcess can likewise only time out. There is no way to cancel them.

I'll pass a cancelled predicate through HttpTransfer::Get and RunChildProcess. In curl I'll turn progress on and use the xferinfo callback, which libcurl calls about once a second even when no data arrives. I'll also check in the write callback. A child that is cancelled gets SIGKILL and is reported as kCancelled, not as timed out. I'll also add an overall timeout based on max_bytes, so a site that stays just above the low-speed limit can't hold a pass forever. How the service ties SIGTERM to the predicate, and where the pass still records LastCheckTime, needs a look in the updater code itself.

The service test becomes a cancellation test. It uses a site whose catalogue is padded so the drip takes about a minute, and it sends SIGTERM one second into the download. It expects STOPPING=1, exit code 0, a total under 30 seconds, and a nonzero LastCheckTime. The transfer test uses a stalled server and expects "Request failed: Cancelled", one attempt, and an end within 1.5 seconds of the cancel.